Listing an audio CD, whether it is a raw audio BIN with a cue sheet or a sheet pointing at WAV files, goes through the ordinary folder listing. An audio disc has no files or folders, so the listing shows nothing useful. Listing the root of an audio CD should instead show its tracks: each track's number, its length as minutes, seconds and frames, and its size in bytes, followed by a line giving the track count and the total size. The listing should also explain that extraction produces each track as a WAV file, so users understand what they are looking at.

At present RunListCommand opens the document, looks up the requested folder with FindFolderByPath starting from rootFolder, and walks whatever it finds. An audio CD has no file system, so the root folder has nothing in it. The extract command already handles this case. A static IsAudioCdRoot helper, defined just before RunExtractCommand, checks for format_code::kAudioCd, a non-null trackList with at least one track, and a path of "/", "\" or empty. The list command needs the same test. Because the helper is defined below RunListCommand, I'll move it above so both commands can use it, rather than write a second copy.

When the root of an audio CD is requested, the list command should branch off early to a small ListAudioTracks routine, before the folder lookup. It prints a heading explaining that an audio CD holds no files and that extract gives each track as a WAV. Then it loops over trackList->tracks and prints "Track NN", the length as mm:ss:ff at 75 frames per second and 60 seconds per minute, and the byte size at 2352 bytes per frame, formatted with FormatThousands. For that I need foundation/sizes.h. A negative track length is clamped to zero so a bad entry cannot produce a negative time or a wrapped unsigned byte count. After the loop comes a total line with the track count and the summed bytes. The routine returns 0. I'm not applying the CurrentDocumentDamaged check to this path, because no folder walk happens there. Only the root is redirected. A non-root path on an audio CD still falls through to the folder lookup and its "does not exist" message.

Other parts change alongside this. The save path gains a test for a disc that holds only audio tracks. It refuses any output type except BIN with a clear message, and builds the BIN from the tracks alone, with no data track. The track writer and the cue-sheet writer start at track 0 in that case.

The test should pin down the exact listing lines for both a raw sheet and a WAV sheet. For the raw sheet that is "Track 01    00:03:00    529,200 bytes" and "Track 02    00:01:00    176,400 bytes"; for the WAV sheet, track 1 is 00:02:00 and 352,800 bytes. It should also check that an ISO conversion is refused with exit code 255 and leaves no file behind, and that a BIN conversion splits back into the same audio.